The setup wizard treats any end message for a setup task as real, even when that task is not running. Other programs can post messages to the window too. A stray end message therefore overwrites the current status code. This can be a start-up failure such as a damaged setup file, or a result that is already final. It can also open the pages that follow. The wizard should accept an end message only from the task that is actually running, and should ignore every other one.

In TfmSetup::WMSetupTask, the cPhaseEnd branch sets fmStatus.stStaCod without checking anything first. It uses the low byte of lparam when status is 1, and otherwise cStaUnexpected. For cTaskInstall it can also add a progress line. The code never asks whether the task named in the message is the one running. Suppose the wizard starts with start-up code 2 because the main program payload is damaged, and a message then arrives claiming the preparation ended with cStaSettingsOk. The status is replaced, and the wizard probably moves on as though the settings had been read. The same thing happens on the Welcome page when nothing is running, and during preparation when the message claims the install ended.

The fix is a single guard at the top of the end branch. If stStaCod is not cStaPrepRuns for the prepare task, or not cStaInstRuns for the install task, the handler returns. This uses the running-status codes that already exist instead of adding a separate "task active" flag. A separate flag would be a second source of truth that could drift out of step with the status. One case still needs a look. If the real worker ever posts its end after the status has already moved on, that message would now be dropped. I expect that to be harmless, because the running code is set before the worker starts.

The test goes in the wizard test file and is parameterised over four cases. The first two start with a damaged setup file (code 2) and feed a prepare end and an install end. The third sits on Welcome with nothing running and feeds a prepare end. The fourth holds the preparation at cStaPrepRuns and feeds an install end. After feeding each stray end message, the test checks that the status code, the visible frame and the Next button's enabled state are all unchanged, and that no progress line appears in idMmFiProg.